The bh archive map records each header and its fields, but not the stored file name or the header starts as points to cut the file at. The sweep cannot damage the name or check what truncating at a header does. A file cut where a header begins is still a valid bh archive with fewer entries, and the sweep needs to know to expect that.

In MapBh, each header gets one region from p to p + total, labelled "header of" plus the name read by Text at p + 37. The length of that name comes from the two bytes at p + 33. AddFields then adds the fixed fields, such as header length and packed size. The name bytes themselves never get a region. I'll read the name length once into a local, then add a region from p + 37 to p + 37 + nameLength with the tag "name". The bh sweep row in the other file would then pick it up through `name`.

bh has no end mark. So truncating right at a header start leaves a whole archive that simply has fewer entries. I'll add a one-byte region at p tagged "@header cut". The sweep row pairs "header cut" with that explanation so the result counts as expected, not as a failure. I skip p == 0, because cutting there leaves nothing, and that is not an archive of fewer entries. Tests should pin down that the name region matches the stored name length, and that a cut at each later header gives a clean read of the earlier entries.